When a consumer of the current document loads another document from inside a notification while the current document is still parsing, the inner parse wipes out the outer parsing state. The outer document's later announcements then go astray, and a parse that throws leaves the storage stuck in parsing mode. Nested parses should restore the outer state when they end, and a failed parse should not leave parsing state behind.

Right now begin_parsing simply overwrites m_parsing, m_parsed_document and m_in_current_document. end_parsing unconditionally clears them, resetting m_in_current_document to true and m_parsed_document to end(). So when a resource is loaded from a node_inserted callback, the inner end_parsing turns parsing off while the outer document is still being built. The outer document's remaining nodes are then announced as if no parse were running. The fix I want is a stack of saved states. begin_parsing pushes the current state only when a parse is already active, and end_parsing pops it back if the stack isn't empty. Otherwise it does the old reset. I also expose parsed_document() so callers can tell which parse is active. clear() should drop the stack and reset m_parsing.

A throwing parse is the other hole, because end_document is never reached. The handler's destructor should call end_parsing, but only if its own document is still the one being parsed. If the caller has already ended the state, the destructor must not pop someone else's state.

A test should cover three things. The consumer sees exactly a, b, c and d of the current document. is_parsing is false at the end. A handler that throws leaves parsing on until the handler is destroyed.